Playback needs a real periodic timer that calls the playback tick every millisecond on its own thread, with a clean start and a stop after which no tick runs. Today the output only protects the device handle from being taken away mid-send. The user-interface thread and the tick can still talk to the MIDI device at the same moment. A reset can overlap a tick's send, and a user send can land between a tick's note-off and its note-on. Device use must never overlap, but the tick must still never wait. Tests must also be able to drive ticks by hand.

Today OutShortMsg raises sendsInProgress_, reads Handle, sends and lowers the counter. TakeHandle clears Handle and then spins until the counter is zero. That only guards the handle's lifetime. It does not stop the tick thread and the user-interface thread from calling into the device at the same time. Reset reads Handle and calls device->Reset() with nothing that excludes a concurrent ShortMsg. The tick's note-off and note-on pair can also be split by a user-thread send. TMidiSupport only records timer numbers: PeriodMin and PeriodMax default to 0 and TimerId is described as the running event. Nothing in it actually runs a timer.

I am replacing the counter with a single device flag, deviceLocked_. TryLockDevice is an acquire exchange that reports whether it took the flag, and UnlockDevice is a release store. Every user-thread path that touches the device takes the flag through a private LockDevice that yields until it gets it. That covers OutShortMsg, Reset, TakeHandle and the store in Open. Because every read and write of Handle now happens under the flag, those accesses can be relaxed. The tick uses TryLockDevice and then SendLocked for both messages of a step, so the pair goes out together. If the flag is taken, the tick gives up for this tick: SendDue returns false and Tick keeps TickCount and EventCursor where they were, so it retries on the next tick. A std::mutex would make the tick risk blocking behind the UI. A plain counter cannot express "the UI owns the device now". The flag gives one owner at a time, the tick never waits, and the UI's brief spin is acceptable. OutShortMsg's comment has to change from "never blocks" to say that it waits.

For the timer, TMidiSupport gains StartTimer and StopTimer around a TPeriodicTimer. StartTimer sets Period to max(1, PeriodMin), capped at PeriodMax, with new defaults of 1 and 1000000. TimerId becomes a count of starts. StopTimer must not return while a tick is still running. TicksByHand lets tests count the timer as running without a thread.

Tests should pin down several things. While the lock is held, TryLockDevice fails, and a tick at that moment does not advance the cursor or tick count. OutShortMsg returns InvalidHandle and Reset returns false once TakeHandle has cleared the handle. In hand-tick mode, StartTimer makes TimerRunning true and bumps TimerId, and StopTimer makes TimerRunning false.